A label component has no way to report which font it is showing. Scripts can't reach the label component as a label of their own kind either. Calling setFont changes the rendered font but nothing remembers it. Callers such as scripting or editors need to read back the current font: the one last set, or otherwise the one the model specifies.

Right now QVComponentLabel::setFont looks up the font model by id with fontNamed. It applies the path to the engine label with setBMFontFilePath only when both the label and the font exist, and then forgets the font. So nothing can answer "which font is this label using". I'll keep the applied QVModelFont in a shared_ptr member, set only after the path is actually applied. That way an unknown id, or a call before the label exists, still changes nothing, as the header comment promises. A font() getter returns that member, else falls back to the QVModelComponentLabel model's font via modelCast, and returns null when there is no label model. Storing the font instead of rereading it from the engine label avoids reverse-mapping a path to a model. I'll forward-declare QVModelFont and include <memory> in the header.

Scripts reach the component through a twin of its own class. So I'm adding a constructor that calls createJsObject with QVScriptClassId::ComponentLabel. That class id probably needs a look to confirm it exists and is bound.

Tests should pin down several cases:
- font() with no setFont returns the model's font.
- After a valid setFont, font() returns that font.
- A bad id leaves the previous value unchanged.
- A setFont called while there is no label doesn't stick.